The widget classes name their private members inconsistently. Some use an F prefix, as in TKyvFXImage's FPressed. Others use an m_ prefix, as in the URL label and the 3D label. The project wants a single convention, a trailing underscore, so the code reads uniformly and new members follow one clear pattern.

In TKyvFXImage, the private flag FPressed records whether a left-button press began on the image. mousePressEvent sets it, and mouseReleaseEvent reads it to decide whether the release counts as a click before clearing it. The behaviour is fine, but the name follows a different convention from its siblings. TKyvURLLabel uses m_pressed, m_url and similar names, and TKyvCustom3DLabel uses m_caption and similar. I am settling on the trailing-underscore form, so FPressed becomes pressed_. That matches the URL label's pressed_, which tracks the same left-press-then-release-inside-rect logic.

This is a pure rename, and the click condition stays the same. It must be applied together in the header declaration and in both event handlers, otherwise the class won't compile. The same sweep covers the URL label's and 3D label's members in their headers and sources. I'll still grep for any other FPressed or m_ uses left behind. No test changes are needed beyond confirming the build and that clicks still fire only on a left press released inside the rect.